Loading the user's MC8051 code file is reported through a three-state status plus a separate message field. Every caller has to remember to check for the invalid state and pull out the message. I want load failures to be reported the same way file errors already are, so callers can't use a failed load by mistake. Behaviour and messages should stay as they are.

Right now loadUserCode hands back a UserCode carrying status (Invalid, Present, or the default) and a message string. The compile path and the two download paths each compare against Status::Invalid, log code.message and then test for Status::Present. That mixes "the load failed" with "there is nothing to load". The project already uses Result for file errors, as appendBlock and readWholeDescriptor show. So I'll have loadUserCode return Result<UserCode>. A refusal, a read error or a hex parse error becomes a Failure that carries the same text as before. A missing file, or an image with length under 4, becomes a plain empty UserCode. A present() check on UserCode replaces the Present comparison, and the status and message fields go away.

In appendBlocks I test !code and log code.Message() followed by kUserCodeInvalid and the message box, exactly as today. Then I use code->present(), code->image and code->length. ProjectDownload::userCodeChain and CodeDownload::run need the same change. Tests should cover four cases: a refused path and a malformed hex both fail with their messages, and a missing file and a too-short image both succeed with present() false.